Adding files to a catalogue ends with a duplicate search, one added file at a time on a single thread. That search is slow for large batches. It should use the same parallelism the user already requests with the jobs setting for the rest of the add.

Today `cmd_catalogue_add` calls `duplicates_of_added(db.value, fresh)`. That function loads every stored signature into a collection, then the added ones, and runs `nolk_audio_duplicates_of` for each added index against the stored range, serially. The add command already has a `jobs` value, but it stops at this step, so the duplicate pass is the single-threaded tail of an otherwise parallel add. I will pass `static_cast<unsigned>(jobs)` through as a new parameter. I keep the fan-out inside `duplicates_of_added` rather than looping at the call site, because only that function owns the collection handle.

Inside the function, workers take indices from an atomic counter and write each result into a per-index slot. A failed read clears its slot. The results are flattened in index order afterwards, so the output order matches what it is now. The thread count is clamped: a `jobs` of 0 means hardware concurrency, the count never exceeds `added_count`, and it never drops below 1. I still need to confirm that the collection can be queried by several threads at once. A test should check that the results with several jobs equal the results with one job, including their order.